Ticking a row in the Queues grid makes the yellow hint line above it vanish, and unticking the last row brings it back. The grid's rows jump up or down under the pointer between two clicks. A long status-bar message also wraps and makes the bar taller, which squeezes the grid. The line above the grid should stay in place at a steady height and always say how many of the listed records are ticked. It should stand out only when something needs attention, so that rows stay where the user is about to click.

Right now ShowTickHint builds a list made of BlockedText (only when rows exist), ScriptHeldText, and, when nothing is ticked, the "None of these N records is ticked…" sentence. It joins them, sets the label text and calls setVisible on whether anything is left. The label is a plain word-wrapped QLabel with a yellow stylesheet, hidden by default. Ticking the first row therefore often empties the list and the label hides. That removes its height from the layout, and the grid moves up. The activity label in the status bar has the same problem: it wraps and FitActivityLine resizes the bar.

The fix is a line that always keeps the same fixed number of text lines. The queue hint gets two lines, the activity line one. Highlighting replaces visibility. I'm taking that over a spacer or a fixed-height QLabel because a shared notice-line widget can hold both the line count and the highlighted look in one place, and the main window uses it twice. ShowTickHint then always writes something when rows exist. When none are ticked it writes the existing warning. Otherwise it writes a neutral count: "The 1 record listed is ticked.", "All N records listed are ticked." or "K of these N records is/are ticked." The singular case needs care for the none-ticked message too, so a single row reads "The 1 record listed is not ticked". The count sentence now comes first, with blocked and held text after it. The highlight turns on when nothing is ticked, or when blocked or held text is present. An empty grid still leaves the line with no count or blocked text, since the grid's own empty text speaks.

The status bar gets a fixed height taken from its size hint, so a menu hint that hides the activity line doesn't shrink the bar. FitActivityLine and the event filter on the activity label are no longer needed. Probably the filter's handler should be checked for leftovers. The grid header has a similar jump: the User Action heading switching between one and two lines changes the header height. The header should be fixed at the two-line height and recomputed on font or style change.

These tests rely on the old ordering and on visibility, so they have to follow the new behaviour. The script-library notice is no longer at the start of the hint, so that check becomes contains. The held-by-script text is now last, so that check becomes endsWith. Where the tests expected the hint hidden after ticking, they should now check the exact count text: "All 3 records listed are ticked." after the library is fixed, and "3 of these 31 records are ticked." after ticking three. The empty window without scripts should show an empty hint text rather than a hidden one. The file also needs the notice-line header.

The tests should pin the exact wording of each count form, the empty text for an empty grid, and the order of count first and held text last. A grid test should check that the header height and the first row's position do not move whatever the user-action lines are.